Painting the desktop at any zoom other than 1:1 is too slow on large desktops. Every repaint goes through Qt's smooth scaled draw, which runs on one thread and is most expensive exactly when the desktop is biggest. I want scaled painting of opaque content to be much faster. It should still look like Qt's smooth scaling, within a couple of levels per colour channel. A partial repaint must never produce different pixels from a full repaint at the same place, edges included, so no seams appear as regions update. Translucent areas must keep looking exactly as they do now.

Today `scaledPaintEqualsTheSurfaceDrawnDirectly` demands exact equality. It renders a patterned surface with a translucent red block, repaints a given rect, and uses `QCOMPARE` to require a largest difference of 0 against a `QPainter` that scales the surface by `1.0 / factor` with antialiasing and smooth transforms. That works only because the widget currently paints through the same Qt scaled draw. The widget is getting its own bilinear scaler for opaque areas, which computes only the repainted pixels on the decode pool and draws them unscaled. That scaler will not round exactly like Qt's, so an exact comparison can no longer hold everywhere.

I don't want to loosen the whole test. The widget still checks whether every pixel a repaint reads is opaque. I expect the rows over or beside the translucent block to keep going through Qt's draw, so they keep tolerance 0, and that still proves alpha handling is unchanged. Only the "opaque only" row, at y 150 and below, takes the new path, so it alone gets a tolerance of 2. I'll add that as a `tolerance` data column and compare with `<=`, leaving the row structure and factors (2, 2/3, 0.8) as they are.

That test uses a synthetic pattern at only three factors, which is thin cover for a new scaler. I'll add `scaledPaintMatchesQtSmoothScaling`, driven by `zoomTable` and skipping rows whose `exactFactor` is 1.0, because nothing is scaled there. For content I'll use the realistic desktop picture from `rfx7DesktopImage`, wrapped as RGB32 and sent through `sendImage`. The server side now passes RGB32 through without converting the whole image, so a large picture stays affordable. For the expected image I'll convert the surface to RGB32 before Qt draws it, so Qt also takes its opaque path and the comparison is like for like.

The edge needs care. Qt's antialiased draw blends a partly covered last row or column with the green fill underneath. The widget's scaler covers only local pixels whose centres lie on the picture and hands the leftover strip to Qt. So the comparison with Qt is limited to `int(width / factor)` by `int(height / factor)`, the pixels wholly on the picture, with a limit of 2 per channel. The failure message will report the actual difference, so a drift is visible rather than just a false verify.

The second half of the new test matters more than the tolerance. Each partial render must equal the whole render at the same pixels, with a difference of 0, not 2. I'll pick parts that are likely to break: a tiny top-left rect, an interior rect at odd offsets, a one-pixel-wide column running the full height, and the bottom-right corner, where the scaler's coverage ends and Qt's leftover draw takes over. A mismatch there would mean sample positions depend on the repaint origin, or the thread split, or where the boundary between the two paths falls.

Exactness for partial repaints rests on the scaler, which I'll also need to confirm independently. Its coordinate mapping must use absolute local coordinates, and splitting work across the pool must not change results. The widget also merges more than 16 rects into their bounding rect. That only changes which pixels are computed, not their values, so these parts should hold regardless.